Shader programs are about to be compiled ahead of time on a worker thread that runs while the device is created, alongside the usual compiles on the main thread. The shader cache writes entries through a temporary file named only by the process. When two threads in one process store the same program at once, they can clobber each other's temporary file and leave a broken cache entry. Concurrent stores must be reliable.

StoreCachedProgram writes an entry to a temporary file next to ShaderCacheEntryPath(key). It opens that file with fopen "wb", writes the magic and the payload, and then presumably moves it into place. The temporary name is the entry path plus getpid() plus ".tmp". Across processes that is unique. Within one process it is not. With startup prefetch compiling on another thread, the worker and the main thread can store the same key at the same moment. Both then truncate and write the same file, and the entry they publish can be interleaved or cut short. The simplest fix is to add gettid() to the name, so each thread writes its own file and the final rename stays atomic. A lock around the store would also work, but it only guards this process and puts file I/O under a mutex. I'll add a comment saying why the thread id is in the name.

The same worker will probably need to hash sources too. So the file-local Fnv1a moves into a shared Fnv1a.h, and I include it here in place of the local copy. The callers stay the same. A test should have two threads store one key at the same time and then check that the entry reads back intact.